In the lazily built list of cards, Tab does not follow the report's order. Cards are created as the user scrolls, so after jumping to the end and then to the middle, Tab leaves a card and lands on whichever card was created next, not the card below it. Keyboard users need Tab to move down the cards in report order, whatever order they were created in.

Today `makeRow` parents each new row to `m_content`, sizes it, shows it and stores its slot. Qt appends a newly parented widget's focus chain at the end of the parent's chain, so the tab order follows creation order. After jumping to the end and then to row 50, the middle cards come after row 99. I'll add a step after a row is made that moves its focus-taking widgets into place. They go after the last taker of the nearest made row above, or after the header's last taker. If neither exists, they go before the first made row below, by walking back from that row's first taker to the previous focusable widget that isn't being moved.

`QWidget::setTabOrder` only moves focusable widgets. Non-focusable descendants stay behind, so once a row has been moved its subtree is no longer contiguous in the chain. Because of that, each slot keeps its own first and last taker as `QPointer`s, recorded when the row is made, and uses them instead of walking the row later. The `QPointer`s also become null if a row's widgets are destroyed. Rows with no takers are skipped. A test should build 100 cards, visit the top, then the end, then row 50, and check that each made card's "Show in Finder" button tabs to the next made card's button.